Demo playback fails quietly in two cases. `-playnum` can ask for a numbered demo older than the first one, or there may be no numbered demos at all, and the game then looks for a file it never writes. A truncated or damaged demo keeps going on garbage input and can even exit as a success. Both cases should stop with a clear message and a failing exit code.

In PlaceNumberedDemo, playback picks its file as highest minus (request.value − 1). When no numbered demo exists, or the count reaches back past the first one, that number is 0 or negative, and the code still builds a name from it and sets it on demo_. I will check for number below 1 before naming any file. I will write two messages: one for highest == 0, which says no base<number>.dmo was found, and one that names the requested count, the latest file and the fact that numbering starts at 1. Both exit with FatalExit(1). Recording adds one to highest, so it should never fall below 1; the check only matters for playback.

PlayDemoCommand runs the due commands and returns. Once the stream breaks off mid-file, input has nothing left to come from. I will ask the demo whether it is both feeding and broken. If so, I stop playback, report the file name and how long play lasted using DemoClockText on updateCount_, and exit with 1. I check IsFeeding as well so the test cannot fire once playback has already stopped. Tests should cover `-playnum` with no files, `-playnum` larger than the number of files, and a truncated recording. Each should fail with its message and a non-zero exit code.